When a screen reader is on the division board, the board's own description is built from the cell under the cursor ("fila 2, columna 11: 7 equivocada") with any margin note tacked on. The problem being solved never appears, and the cell's place, its contents and the hint all run together in one string that changes on every cursor move. The board should describe the division itself, such as "452 entre 7", followed by the note when one is showing. The cell under the cursor should be reported on its own, with its place and what it holds. The help button should also carry a name of its own, like every other control.

Today the board's accessible description is one string: "fila R, columna C: contents", and ". " plus the note text while a note is showing. The tests pin exactly that. After a wrong digit they expect "fila 2, columna 11: 7 equivocada. " plus the question, and after the fix they expect "fila 2, columna 11: 6 corregida". The help test checks that the cursor moved to the hinted cell by reading the same combined string. So one accessible text is doing three jobs: saying where the cursor is, saying what the cell holds, and carrying the note.

The alternative the current code suggests is to keep growing that string. That way, every arrow key rewrites the board's description, and a reader that announces description changes will repeat the note on each move. I want the board to describe what stays fixed while the user works: the problem, "452 entre 7", with the note appended while it is on screen. The cell the cursor is on becomes the board's focus child, with its place as Description and its contents as Name. A reader then announces cell moves as focus changes, and the note stays with the board. Once the note clears, the board's description falls back to just "452 entre 7".

In the tests I read the focused cell through queryAccessibleInterface(board)->focusChild(), and cope with it being null by returning an empty string. The help test then checks the cell, "fila 2, columna 2: vacía", apart from the board's description, which carries the hint. The test for the description carrying the note expects the problem plus the question after the wrong digit, and the bare problem after the correction. The accessible tree now holds one more named control, the help button, so the screen-reader test's count goes from 19 to 20 and every name must still be unique.

The note-only-on-screen test compares saved images. Writing the saved divisions probably no longer finishes synchronously, so I wait for both windows to finish saving before loading "1.bmp". Otherwise the comparison could read a missing or half-written file.